The main window's File menu and toolbar are mostly inert. New, Open, Save and Save As stay grayed out. The recent-file list never fills in. Dropping files on the window does nothing. Closing the window throws away unsaved work without asking. The caption does not follow the document's title after it changes. The window should offer these file commands and keep its recent-files list current. It should open files dropped on it, bring itself forward when it does, ask before closing with unsaved changes, and keep its title in step with the document. This is what makes the program usable for real records.

Right now the frame decides which actions are enabled from a hard-coded switch in HasHandler. It lists only ID_APP_ABOUT, ID_APP_EXIT, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Everything else on the menu is created disabled, the file commands included. Exit is wired directly to close, and About is wired from the app with a raw connect. The enabled state and the wiring therefore live in two unrelated places, and each new command would need the switch edited to match. I'd rather a command is enabled because a handler was connected to it. So every ordinary menu action starts disabled, and a ConnectCommand(command, handler) method connects triggered and enables the action in one step. Exit goes through it too. The app side can then connect New, Open, Save and Save As, plus About, without the frame knowing what they do. Toolbar and status-bar toggles keep their own checkable setup.

Keeping the switch and just adding the file IDs would work for now. It would go stale the moment a handler is conditional or moves to the app. Tying enablement to connection keeps a single source of truth.

The recent-file list needs a place in the File menu. The resource menu has an ID_FILE_MRU_FILE1 entry that acts as a grayed placeholder. ShowRecentFiles deletes the previous dynamic actions and shows the placeholder only when the list is empty. It inserts one numbered action per name ahead of the placeholder, escaping '&' in names so they don't turn into mnemonics. Each action's status tip comes from the matching MRU command string. The frame shouldn't own the file list or the open logic, so it emits RecentFileChosen(index) and the app handles the rest. To insert into the File menu I need a pointer to it, and I'll take the first popup CreateMenus builds. I'm assuming the resource order keeps File first, which matches the test's title list.

For drops, I'll only accept drags carrying at least one local-file URL. The paths go out in the order the mime data lists them through a FilesDropped signal, and the window is brought to the front first. BringToFront restores a minimised window, then raises and activates it, and is public so the app can reuse it. setAcceptDrops is the app's call after show.

closeEvent defers to the document's ConfirmSaveChanges and ignores the close when the user cancels. A session ending needs the same question, and the app should route that through its own commit-data handling. For the caption, the document now emits TitleChanged from SetTitle and SetPathName, so the frame connects it to OnUpdateFrameTitle in its constructor. A title set after construction then updates the caption without the app calling in.

The frame tests should build the real app through InitInstance with cleared settings, not a bare frame. The expected File menu state then changes: New, Open, Save and Save As are enabled and the empty recent list shows the disabled placeholder. The toolbar check should treat New, Open, Save and About as enabled. The accelerator test no longer needs to enable New by hand. Worth adding if time allows: a recent list of two names replaces the placeholder and emits the right index. A drop of non-local URLs is refused. A cancelled save prompt keeps the window open.